While the recorder runs, the user needs to see its progress and any messages without them getting in each other's way. On an interactive terminal, progress should take up one line that is updated in place and cut to the terminal's width, so it never wraps. A message should clear that line, print on a line of its own, and then let the progress come back. When the run ends, the line should be closed with a line end. When output goes to a file or pipe, only the messages should be written.

I am adding a small status-line component to core. It takes a file descriptor and a flag that says whether that descriptor is a terminal. Passing the flag in, instead of having the component call isatty itself, lets a test force either behaviour on the same descriptor. On a terminal I read the width, probably with TIOCGWINSZ, and cut the progress text to one column less than the width. For ten columns that is nine characters, so the cursor never lands in the last column and the terminal never wraps. Each update starts with a carriage return. When the new text is shorter than what is already on screen, I pad it with spaces so no old characters are left behind. If the text is the same as what is showing, I write nothing.

When a message comes in, I blank the visible text, return to the start of the line, and write the message with a newline. The progress then comes back, and end() finishes it with a line end. When the descriptor is not a terminal, show() does nothing, say() writes only the message and a newline, and end() adds nothing.

The test opens a pseudo-terminal with openpty, sized to ten columns, in raw mode so the line discipline does not turn newlines into CR LF. It drives the terminal behaviour and the non-terminal behaviour on the same slave and compares the exact bytes read from the master. That checks truncation, padding, skipping a repeated update, clearing before a message, and the absence of progress in file mode. The test needs pty.h, and the test target probably has to link libutil; the build files still need a look for that.